When an archive database fails to open because the file looks damaged, closing the connection currently checkpoints the write-ahead log into the database and deletes it. This alters the very file we want to preserve as found. A damaged archive should be left exactly as it was, log and index included.

Today, when `CArchiveDatabase::Open` catches a `database_error`, it calls `CloseQuietly`, which probably ends in `connection::close`. In WAL mode, SQLite's default on close is to checkpoint the log into the main file and remove the `-wal` and `-shm` files. For a file we judge damaged (`IsDamage(error.code())`), that rewrites it and may discard the evidence we need. I want the connection to be able to opt out before closing. I'll add `keep_log_on_close` to `connection`, which sets `SQLITE_DBCONFIG_NO_CKPT_ON_CLOSE` through `sqlite3_db_config` when the handle is non-null. A per-connection switch fits better than a flag passed to `close()` because `close()` is also reached indirectly through `CloseQuietly`.

The null check matters because `OpenFile` may have thrown before any handle existed. Only the damage path should skip the checkpoint. Other errors still get the normal close and rethrow. A test should open a WAL database whose log holds uncheckpointed frames, force a damage error, and check that the main file and the `-wal` file are unchanged afterwards. I'm also tidying the template declarations onto single lines.